When a frame changes pixels in many scattered places (aliens, shots, hits, the ship), the views are told about a handful of large boxes that span those changes instead of the changes themselves. As a result they repaint far more of the play pane than actually changed. What I want is for scattered changes to reach the views as separate rectangles, so that thirty small sprites spread over the field come through as exactly those thirty areas. Collecting the changes must stay cheap, because a frame records thousands of draws.

The dirty-rectangle collector merges any new rectangle with stored ones that lie within `Near` pixels of it, repeating until nothing more merges. It keeps at most `MaxRects`, fixed at 8, and once that is full it folds each new rectangle into whichever stored one grows least. A frame with dozens of far-apart sprites therefore collapses into 8 spanning boxes. Also, when the shown copy in `ShownPixels::narrow` is first created, the incoming region is passed through without going through the collector at all. I'll make the limit a per-instance value given at construction, so that narrow can ask for 32. The header, the constructor and any other users of the collector need to follow; they probably want an explicit count too. I'll rename `take` to `takeRegion`, and narrow will take a vector of rectangles and feed even the first-copy case through a collector, clipped to the image.

A higher cap makes every `add` scan up to 32 rectangles, so the scan needs to get cheaper. I'll compute the widened reach once per merge pass, not once per comparison, and test overlap inline with inclusive edges. That matches `intersects` here because stored rectangles are never empty: empty input is rejected up front, and merges only grow r. Draws come in runs at the same place, so if the last stored rectangle already contains the new one, I return immediately. When the cap forces a fold, I swap the grown rectangle to the back so the next draw nearby hits that fast path.

A test should draw 30 small boxes spaced well beyond `Near` and require that the region the views receive equals their union exactly. A benchmark of a typical frame, with aliens redrawn in place and shots moving, should report time and rectangles per frame.